In headless runs, a scripted F4, F5 or F12 press is sometimes lost: if another input update arrives before the next message pump, the hot key never acts. Every scripted press should act exactly once, however updates and pumps interleave. Separately, headless error messages print raw code page 932 bytes to stderr. They should be readable: text that is not UTF-8 should be converted when a name converter exists.

Today `TScriptedHotKeyHost::TakeHotKeys` compares the script's `SampleCount()` with `seenSample_`. When the count has moved on, it reads `FunctionKeyPressed` for F4, F5 and F12. That only reflects the latest sample's edge, so a press seen in one update is lost when a second update runs before the pump. Taking the press once per sample count guards against acting twice, but not against losing it. I would rather have the script remember presses itself. Each `Sample()` ORs its newly pressed function keys into a pending mask. The host takes that mask and clears it, so `seenSample_` goes away. Because taking mutates the script, `Attach` and `script_` lose their const. A key pressed and released and pressed again before one pump collapses into a single action, since it is a bitmask. That is acceptable for toggles and reset. Holding a key down yields one press, because only rising edges are recorded.

A test should press F4 at some update, sample once more before pumping, and check that ScreenMode toggles on the first pump and not on the next one. For the error message, converting text that is already valid UTF-8 would garble it, so I check that first. If the converter is absent or fails, I fall back to the raw bytes. The SDL platform's comment should state the same conversion rule.